Decoding a GIF costs far more memory than the picture is worth. Every frame of the file is decoded and held at once before anything is drawn. Each frame is then kept at full screen size, even when the picture is shown in a small box. A long animation is silently cut off partway once its frames pass the memory budget. I want GIF decoding to hold only what it needs while it works, and to keep frames at the size they are drawn. An animation over the budget should be refused before any decoding starts, not truncated. A shrunk picture should still report its true size.

Today decodeGif opens the file and calls DGifSlurp, which decodes every image's raster bits into memory before composite even starts. composite then walks SavedImages. It paints each onto a full-screen canvas, copies the canvas into a full-size surface, and stops adding frames once (frames + 1) times the screen area would pass kMaxTotalPixels. So the peak holds every frame's indices plus every composited surface. The budget is only checked after DGifSlurp has already paid for everything. An over-long animation comes back shortened with no sign of it, and nothing uses the size the picture is actually drawn at.

I want to know the cost before paying it. countFrames steps over the GIF's blocks without decoding. It skips the global colour table, then extension sub-blocks, and for each image descriptor it skips the 9 descriptor bytes, the local table sized from the packed byte at offset 8, the code-size byte and the data sub-blocks. decodeGif then refuses when the screen fails acceptableHeldSize, when there are no frames, or, for an animation, when frames times width times height exceeds kMaxAnimationPixels. Refusing outright instead of cutting keeps the result honest. The header comment now says this cap also bounds decoding time.

With DGifSlurp gone, I read records one at a time. Graphics control extensions go through DGifExtensionToGCB. Each image descriptor is checked for a positive size under acceptableHeldSize, and the frame is decoded a line at a time with DGifGetLine straight onto the canvas, so only one line of indices is held. Because DGifGetLine hands lines over in file order, I have to de-interlace myself. The four passes start at 0, 4, 2 and 1 with steps 8, 8, 4 and 2. Lines outside the clipped frame still have to be read, just not painted. A frame with no colour map is read but not painted, as before. Each composited canvas goes through surfaceOf, which now hands it to shrunkTo at neededSize(whole, drawn), so a kept frame costs only the drawn size.

Disposal moves into dispose and works as before. DISPOSE_BACKGROUND clears the clipped rectangle and DISPOSE_PREVIOUS restores a snapshot. The snapshot is now taken just before painting, only when that frame's disposal asks for it. The control block resets after every frame, so one frame's transparency does not leak into the next. Since countFrames can be fooled by blocks that hide extra frames, the loop re-checks the running total against kMaxAnimationPixels after each frame. If any step fails, decodeGif destroys the frames gathered so far and returns none. With allFrames false, reading stops after the first frame, so a damaged tail no longer spoils a still image.

The interface changes with it. decodeGif returns DecodedFrames, which carries the header's whole size, and takes a DrawnSize. Image::decode and decodeFrames pass drawn through and use reduced, so a shrunk frame keeps its size in points. The PNG and JPEG decoders move to the same pattern in their own files. Other callers of decodeGif probably need a look for the new return type.

Tests should check several things. An animation whose frames together pass the cap gives no frames at all, while the same file asked for one frame still gives it. An interlaced GIF decodes with its rows in the right places. Frames come back at the needed size while whole reports the header size. Background and previous disposal still composite correctly. A file truncated mid-animation yields nothing for allFrames.